A kick whose low body below 120 Hz takes about 10 ms to swell in, as many sampled kicks do, sometimes gets moved by the swing. This happens when its move has to be decided only a few milliseconds after the attack, before the body can show. In that case the kick is treated as a non-kick and shifted, and it comes out early and off the beat. Kicks should stay in place. A late-showing kick should still be recognised and left unmoved, as long as the read can still return to rest before the kick reaches it.

Today `mayBeKick` looks at the peak below 120 Hz against the band above since the attack. Before `kickSight` it holds a young record to what of a body could have risen by then. So a kick decided early is judged on almost no evidence. If its body swells slowly, it fails and is moved like a click, and nothing looks at it again. I want a second look once the body can show, at `kickSight`, through `kickReviewAge()`. I'll factor the test into a private `kickBody` with an `aboveRing` factor. `mayBeKick` passes 0, so it behaves as before. The new `provesKick` demands an age of at least `kickSight` and a low crest above twice `ringPeakBefore`, so a hat over a ringing bass doesn't count as a kick.

A `reviewed` flag on `OnsetRecord` makes the review happen once. The engine reviews only records that are moved, not kicks, and decided younger than the review age. `Reswing::takeBack` must refuse when the shortest crossfade plus dating error can no longer finish before arrival, and otherwise clear the shift. A test should cover a swell of about 10 ms: the kick should come out unmoved while the click still moves.